A few lines in the wire reader and writer run past the column limit that the rest of the codebase keeps to, so they stick out when reading and reviewing. Wrap them to match the project's style, and leave behavior exactly as it is.

In this file, two statements run past the line width the project formats to. One is the length check in WireReader::LengthPrefixed, which throws a ProtocolError when the decoded length exceeds remaining(). The other is the zigzag expression in WireWriter::Int, which maps negative values to (~value << 1) | 1 and non-negative values to value << 1. Both read correctly. They are simply too long. The same overflow shows up across the fuzzer, the message reader, the RPC client and the decoder, so this is probably a project-wide reformat to one column limit and not a fix in any single file.

I considered splitting the zigzag expression into an if/else. I keep the single conditional and break after the assignment instead, which leaves the operator grouping untouched. For the check, I move the throw onto its own line under the if, without braces, the way the other files do. Nothing about behavior changes here, so no new test is needed beyond the existing round-trip and error-message tests still passing.